The proxy access setting on InetControl takes a plain int, so callers can pass meaningless numbers like 1 and the tests mix InetControl constants with raw values. Access modes should be typed end to end, so that only valid modes can be passed and intent reads clearly at the call site.

Today InetControl::setAccessType stores an int in m_accessType. Execute passes it to ProxyRoute::route, which casts it to ProxyRoute::Access before switching on it. Nothing checks the value until then. The tests pass InetControl::AccessNamedProxy, InetControl::AccessDefault and even a literal 1 for direct access. That works only because the two sets of numbers happen to line up. Keeping the enum in one place is the fix. I want setAccessType to take ProxyRoute::Access and store it in m_access, and route to take Access directly, so the cast goes away. Adding a translation layer in InetControl would leave two enums that could drift apart. The header now needs ProxyRoute in its signature, so the ProxyRoute.h include probably moves from this source file into InetControl's header.

The fallback Failure in route still matters if someone casts an out-of-range value. Its message now formats int(access). The old InetControl access constants probably need removing, or at least a check for other users. The data-driven proxyRoute test should fetch ProxyRoute::Access, which may need a Q_DECLARE_METATYPE. It should keep covering the named, system and direct rows, with direct giving no proxy even when http_proxy is set.